Parsing a cards piece copies every reference's text into a side buffer, even though most fields sit unchanged in the piece's own bytes. Fields should be read where they lie, with text copied only when it must be. Card sources and the amount-not-finite report must still get the right text, including on lines the reader converts.

Today the section reader gets a reference's text with piece.TextAt(text.at). Both places do this: the Kind::source case, which passes it to CardSources().Assign, and the amountNotFinite branch in ApplyCardLine. That only works while Reference::at is always an offset into the piece's texts buffer. The parser is changing so that at can instead be an offset into the piece's bytes. Only text that must be copied goes into texts, with kInTexts set on at to mark it. That covers fields of lines the reader converts, whose tokens live in a line buffer the next line overwrites, and source text, which needs a trailing NUL. Calling TextAt on the raw at would then index the wrong buffer, so both call sites need a piece accessor that decodes the flag from the whole reference.

Source text goes to Assign as a C string. That works only because the parser still copies it with a '\0' and never takes it in place. The amount report passes an explicit length, so in-place text is fine there. Any other caller of TextAt in the project still needs a look. A test should feed converted lines with unknown references, for example a combining mark or a four-byte character, and check the outcome is the same for every thread count.